On openbox and similar X11 window managers, the setup pages still show minimise and maximise buttons in their title bars, although the pages are meant to offer at most a close box. They are utility windows with Motif hints that ask for no minimise or maximise, and openbox ignores those hints. A second problem: when a page the user has moved is minimised and then restored, it jumps back to the centre of the screen, or creeps down a little each time. Pages should centre only when they first open, and keep their place after that.

Today PageFlags makes each page a Qt::Tool window with only a title hint, plus the close box where the page has one. The comment there claims freedesktop managers give a utility window no minimise button. That does not hold for openbox, which draws minimise and maximise on normal, dialog and utility windows whatever the Motif hints say. It leaves them off toolbar windows only. So the page has to ask for the toolbar type. Qt's xcb backend reads a window property, "_q_xcb_wm_window_type", and puts the types it names ahead of the utility type in _NET_WM_WINDOW_TYPE. Managers that know nothing of toolbars therefore still see a utility window. The backend reads that property only when the flags change. My plan is to create the native window in the constructor with winId(), set the property to 0x8, then set the flags to a version with a flag X11 ignores and set them back. Other platforms ignore both steps. I will put the property name and value in the header so the test can use them.

The jump on restore comes from showEvent. It centres the page on every show, including the spontaneous show the window system sends when a minimised window comes back. At that moment the frame has not been measured yet, so the page also slides down by about half its title bar each time. I will return early when event->spontaneous() is true.

The test for every page should check that windowHandle() exists before the page is shown, that the property holds the toolbar value, and that the handle's flags equal the page's windowFlags() after the round trip. The centring test should move the page, minimise and restore it, and expect the same position.